The conversion routines carry numbered step comments, such as "// 1." or "// 6. and 7.", that only point at an outside step list nobody keeps alongside the code. Many of them are bare numbers with no words. They clutter the code and read as though some reference must be checked. The wanted outcome is comments that stand on their own, with behaviour left exactly as it is.

In convertPub, the steps are labelled with numbers. Some labels are bare, like "// 1.", "// 3.", "// 5.", "// 8. and 9." and "// 10. to 12.". Others put a number in front of a real remark, such as the note that the result of Open is not used, or that the Distiller printer name is written back to the caller. The numbering tells a reader nothing the code does not already say. It also hints at a correspondence that nobody maintains. The same style shows up in writePages and CreateTextfileFromPDF, and in CreatePDFfromPS and CreatePDFfromMultiPS, so I want one consistent pass across these files.

My approach: delete every bare numbered comment, and remove only the number prefix where a remark has real content, keeping its wording. I won't renumber the steps or turn them into prose headings, because that would keep the dependence on a list. No statement changes. The calls to Open, PrintOut, waitForPrintFile, the printer restore, Close, Quit and distill stay in the same order. A build plus the existing conversion tests should be enough, because only comments change. It's still worth a search for leftover "// N." markers in other converters.